A preset patch sent to the local API can be tiny and still make the document huge. Twenty "copy" operations that each copy the whole document into itself fit in under a kilobyte, yet each one doubles the document. All of that work runs on the window's thread. The document that results from applying a patch needs an upper size bound. A patch that would cross it should be refused with a 400 that names the operation at fault. The preset document must stay unchanged.

Today applyJsonPatchOps compacts the QJsonObject to text, parses it into an nlohmann working document, and applies each operation in place. Nothing looks at how large the working document gets. A copy from "" to a new key takes the whole document. Done twenty times, the patch text stays small while the document grows by about two to the twentieth power. "add" and "replace" can also write large values. The bound has to be checked per operation, before that operation runs. Checking only at the end would still do all the doubling first.

I keep a running estimate of the compact text size, starting from the serialized document. For each operation I add an upper estimate of what it can contribute: the value of add or replace, or the value at "from" for copy. Measuring a huge value fully would defeat the purpose, so the estimator takes a budget and stops walking once it passes it. If the growth would push past kMaxPatchedDocumentBytes, the operation fails with its usual "<op>_failed" code and the message "the patched document would grow beyond N bytes". Because escapes and numbers are overcounted, the refusal may come one copy early, but never late. A "from" that names nothing contributes 0, and the library reports that error itself.

The JsonPatchOps test computes the exact crossing index and accepts that index or the one before it. It checks an add and a replace of half the bound each. It also checks that small copies still succeed. At the preset level, the test sends the twenty-copy bomb in at most 904 bytes. It expects a 400 with copy_failed, an index between 5 and 20, the message suffix, and an unchanged document state.